Several modules each carry their own copy of the same small text helpers: identifier-character tests, hex-digit tests, hex formatting and line splitting. The copies already differ, for example in how a trailing CR is handled. One shared set of helpers in the text utilities is wanted, so the readers and the assembler behave alike and are maintained in one place.

Today the assembler side has is_identifier_start/is_identifier_char plus source_lines, and the symbol-file reader has is_name_start/is_name_char. Each module splits lines on LF in its own loop. Intel HEX and source_lines drop a trailing CR. The symbol-file reader keeps the CR and instead tolerates it when it checks for blank lines. I am putting is_name_start, is_name_char and text_lines in the text module, with is_hex_digit built on hex_digit_value in the header. That way every reader shares one definition instead of picking one copy to export.

The line splitter strips an optional CR before the LF and accepts a last line with no line end. An empty text yields no lines, and a text ending in LF yields no empty last line. Because CR is now stripped up front, the symbol reader's blank-line check only needs to skip spaces and tabs. Symbol files also allow '!', so they keep a local wrapper.

Tests should cover text_lines on CRLF input, on input with no final newline, and on empty input, and check that line numbers stay correct when a line is blank.